Opening the data file takes whatever sits at its path. If it is a pipe, the open blocks until a writer appears. A device such as /dev/zero never ends, and a huge file is pulled wholly into memory. The program can hang or exhaust memory at startup. Anything that is not a regular file, or is too large to be a data file, should be refused before any byte is read, with a clear message.

Today readDataFile builds a QFile on the path and opens it ReadOnly. If the size is positive it maps the file; otherwise it falls back to readFile, which calls readWholeFile with no limit. Nothing checks what kind of file it is. On a pipe, a plain open waits for a writer. A character device reports size zero, so it goes to the readAll fallback and reads forever. A multi-gigabyte file is accepted as it is. The shared openForReading helper in the file utilities now handles this. It opens without blocking, fstat-checks for a regular file no larger than the limit, clears O_NONBLOCK again, and hands the descriptor to the QFile. So readDataFile should call it with kMaxDataFileBytes, and readFile should pass the same limit to readWholeFile.

Once the QFile arrives already open and vetted, I keep the mapping path but drop the open from its condition. For an empty or unmappable file, I read from that same handle with readAll instead of calling readFile again. Reopening the path would repeat the checks and race with a replacement of the file. A read error on that handle gets its own "无法读取 … 读取出错" message. Tests should pin down that a FIFO, a directory, a device and an oversize file each fail promptly with the named reason, and that empty and normal files still read.